Whether a name is still held by a pending deletion currently depends on whatever error code the caller's last Windows call happened to leave behind. The check should work out the state of the path on its own, so callers get a correct answer whatever they called just before.

Right now NameStays starts by reading GetLastError() and expects it to be ERROR_ACCESS_DENIED. That value comes from whatever Windows call ran last in the caller, so the function only works if every caller has just failed to open the same path. If an unrelated call ran in between, or the caller hasn't touched the path at all, the check reads the wrong error and gives a wrong answer. The comment says Windows refuses every open of a name whose deletion is pending with ERROR_ACCESS_DENIED, and that Wine instead opens it and reports attributes.

So I'll make the function query the path itself. I'll call GetFileAttributesW on it first. If that returns real attributes, the name can be opened, and on Windows that means its deletion is not pending. It may also be Wine, which also opens such names. Either way the answer is false. If it returns INVALID_FILE_ATTRIBUTES, GetLastError() now reliably describes this path, and only ACCESS_DENIED moves on to the FindFirstFileW listing check. I could instead require callers to pass the error code in, but that keeps the same coupling. The callers of NameStays still need a look in case any relied on the old behaviour.

A test should pin down two cases. For a name that opens normally, the function returns false even when the last error left behind is ACCESS_DENIED. For a name whose deletion is pending, it returns true even when the caller left some other error in place.